As a VST3, the plug-in accepts mono and mixed mono/stereo bus layouts. Some VST3 hosts keep sending the channel counts they first saw, whatever arrangement they ask for later. The mismatch can leave a mono track silent. The VST3 build should offer only stereo in to stereo out. A unit test should pin that down.

The processor's isBusesLayoutSupported currently accepts mono to mono, and it treats mono to stereo and stereo to mono as "mixed" layouts that run the engine in mono. The existing BaseProcessor test checks that it accepts mono and stereo on either side. The trouble is a VST3 host that fixes its buffers from the buses it first saw and keeps sending those. JUCE's wrapper then probably discards the output of a bus whose size differs from ours, so a mono track goes silent. Refusing everything but stereo makes such a host's buffers match what we expect. A host that honours the refusal sends stereo, and a mono track uses the first channel. I gate this on wrapperType == wrapperType_VST3 so the other formats keep their current acceptance.

I'll add a BaseProcessor test that builds a RecordingProcessor as a VST3. It calls setTypeOfNextNewPlugin before construction and resets the type to undefined afterwards, so later tests are unaffected. It asserts that wrapperType is VST3. Then it expects stereo to stereo to be accepted and mono/mono, stereo/mono and mono/stereo each to be refused. The host-validation tests need updating to expect stereo only and to check that a mono track sounds on the first output.